The same "is this string made only of ASCII digits 0–9, and not empty" check is written out separately in the clipboard-selection code, the Code128 barcode builder, and the period helpers. Consolidate them into one shared helper that all three use, and cover its behaviour with unit tests.

Three files each carry a private digit check. They are an anonymous-namespace `SoloDigitos` near `EscribirMascara`, a `soloDigitos` used by `CodigoBarras128`, and another `soloDigitos` used by `ArmarPeriodo` and `ruqBetween`. All three reject the empty string and any character outside '0'..'9', though two compare against `u'0'` and one against `QLatin1Char('0')`. I want one `SoloDigitos` in a new `core/ayudantes/Digitos.h`. The three private copies go, and the call sites switch to the shared name. I am deliberately not using `QChar::isDigit`, because it accepts non-ASCII decimal digits, and `toInt` and the barcode encoding expect plain ASCII.

The test file needs the new include. The test should pin the behaviour the callers rely on. "0719" passes, keeping its leading zero. An empty QString fails. An embedded space fails, and a minus sign fails. Arabic-Indic digits fail, which guards against anyone later switching to a Unicode-aware digit check.